The shared message constant for the "empty file title and no picture index" error does not follow the project's k-prefix naming convention for constants. It should be renamed to match that convention, keeping its text and behaviour unchanged so the codebase reads consistently.

Today the selection code defines a global const char pointer, EmptyTitleAndNoIndexMessage, holding "Empty file title and no picture index." It is declared extern in the header and used in TPictureSelection::SelectPicture. When the index path does not apply and the title is empty, that method passes the message to Services.ShowError, but only if ShowError is set. The name breaks the k-prefix convention for constants, so I am renaming it to kEmptyTitleAndNoIndexMessage. The message text, the condition that shows it and the fallback search through FindTextInList all stay as they are.

Because the symbol has external linkage, the definition and the extern declaration in the header have to change together, or linking fails. I still need to search for other users of the old name, such as tests that compare the error text, and update them. A test should check that an empty title with no usable index still reports exactly this string through ShowError.